Every run's history file asks the disk for a fixed reservation of about a megabyte up front, even when the run renames a handful of files, and when the disk is full the user gets only a bare system error. A file whose records filled the disk also cannot be closed with its end line. Nothing flushes a new file's name to disk right away, so a power cut can lose it. The history folder is also written into without checking that it is a real folder owned by the user. Each of these should be handled, with clear messages saying what to do.

Today `JournalFile::reserve` grows the mapping to at least `kFirstMapping`, which is 1 << 20 bytes, and then doubles. It reserves the blocks with `posix_fallocate` so that a full disk shows up as a failed append and not as a fault later. That is a sound rule, but with a fixed first size a tiny run needs a megabyte free before it can record anything. When `posix_fallocate` returns ENOSPC, the code sets errno and calls `fail()` like any other error, so the user sees a generic failure. Nothing says which disk is full or how much room is missing.

I want `create` to take an optional `expected` byte count. The caller knows the rename plan, so it can estimate the size. The other file is getting an `expectedSize` for this, built from the escaped names and a line length. When `expected` is above zero, the first reservation is that count plus some spare room, rounded up to a 4096-byte page. When it is zero, it falls back to a smaller default of 64 KiB instead of 1 MiB. I keep doubling for growth and just store the first size in a new member, `m_first`. A single fixed size would be wrong in both directions: too big for small runs, and too many regrowths for big ones.

The spare room matters because a run whose records filled the disk still has to write its end line. Otherwise its file reads as unfinished. So every normal append checks the reservation for its own size plus `kLastRoom` (64 bytes) held back. A new `appendLast` reserves with nothing held back, so it can use that room. Both route through one private `appendParts` that takes the amount held back. The existing `append` overloads keep their signatures. On ENOSPC, `reserve` now sets `m_error` to a translated sentence. It names the folder holding the file and the kilobytes still needed, rounded up from `grown - m_mapped`, and returns false without going through `fail()`. I should check that skipping `fail()` there leaves the object in the state callers expect.

For durability, syncing now only happens when `syncDue` lets it, at most once per `kSyncIntervalMs`. A new `syncNow` runs `fdatasync` on the file right away and resets the timer. It then opens the containing folder with O_DIRECTORY and calls `fsync` on it, because the new file's name lives in the folder. It saves errno across the close so `fail()` reports the right cause. A path with no folder part before its last slash falls back to "/". The recorder should probably call this after writing the head and plan.

The history folder also needs checks before anything is created in it. A new `prepareJournalFolder` makes the parent folders with `QDir::mkpath`, then makes the folder itself with mode 0700 and tolerates EEXIST. It then runs `lstat` on it. A symlink, a non-folder, or a folder whose owner differs from `geteuid()` each gets its own message saying what to remove or move. An empty string means the folder is fine. The `lstat` matters: `stat` would follow a link. The recorder still needs to call this before creating files, and that call site needs a look.

Tests should check several things. A history folder that is a link, a file, or missing gets the right outcome. On a small nearly-full filesystem, an append fails with the full-disk message naming the folder, while the end line still fits so the file is read as finished. A small run's file should not reserve more than its rounded expected size.